The rule for opening a reader port is written out three times: in the reader, in the card reader, and in the command-line tool. Each copy chooses between the plain open and the open-with-baud. These copies can drift apart. Opening a port should follow one rule shared by every caller.

Right now this file has its own open_port in an anonymous namespace. When name.baud is non-zero it calls Tarn_CommOpenWithBaud with that baud, and otherwise it calls Tarn_CommOpen. Reader::reopen uses it. CardReader::port has the same ternary inline on where_.path and where_.baud. The tool has a third copy, its own open_port, that takes a long long baud and casts it to unsigned. I want a single tarn::open_reader_port(const char* path, unsigned baud) in a shared header, and all three callers will use it. The file-local helper goes away, and so does the tool's copy.

The tool moves its cast to the call site, so a baud that is out of range now narrows before the zero test rather than after it. A zero baud still means "use the default open". Each caller keeps its own null handling: the "port opened" log in reopen, note_link(false) in CardReader, and the check on session.port in the tool. A test should check that baud zero picks Tarn_CommOpen, that any non-zero baud picks the with-baud call with the value passed through, and that a failed open returns null.